In the batch window's campaign table, the rows made from one template all look the same. They share a title, and nothing shows which region, year or other setting each one changes. Users can't tell the variants apart without opening every options file. The table should show each row's Title 2 beside its title, and it should show what the row varies compared with the campaign's base. Both should also be readable in full when hovered.

Today BatchTable::data returns only r.title in the title column's display text. The tooltip role gives the path for the file column and the detail for the status column. The header names seven columns: options file, title, region, status, duration, output size and last run. Rows that differ only by a variant therefore look identical. The facts for each row are now meant to carry title2 and a "varies" string. So the model should show the title as "title / title2" when Title 2 is set, and add a Varies column between Region and Status. That column lists what the row varies. I'm putting it after Region because both describe the variant, not the run.

Both texts can be long. The tooltip gives the title and Title 2 on separate lines, and the full varies text, but only when they are non-empty. Otherwise it falls back to returning nothing, as now. The header array grows to match column_count, so the enum must gain varies_col before status_col, and every index after it shifts. The window's width table needs a new entry in the same order. The facts refresh has to signal changes through varies_col instead of region_col. A test should pin the display text with and without Title 2, and the header order.